In the control attribute parser, the "width" and "height" attributes are each handled by their own function. The two are near copies: both refuse an empty value, read an integer, scale it for DPI, store it on the control and resize its rectangle. The only difference is whether the width or the height, and the right or bottom edge, is touched. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one piece of code behind both attributes, with exactly the same behaviour as today.

Today OnWidth and OnHeight in CControlAttributeParser run the same steps. Each returns E_FAIL for an empty string, converts the value with _wtoi and passes it through DuiDpiScale. Then OnWidth sets m_nWidth and moves rc.right to rc.left plus the size, while OnHeight sets m_nHeight and moves rc.bottom to rc.top plus the size. Both then call SetRect and return CDuiObject::LoadingResult(bLoading). The comment above them says the size takes effect at once and that a two-item "pos", applied last, places the control. That ordering does not depend on which handler runs, so it carries over unchanged.

I'll merge the two into one static OnSize that takes an extra BOOL bWidth and branches only for the member and the edge it writes. The attribute table expects entries with the shared (control, value, bLoading) signature, so the "width" and "height" entries become small capture-less lambdas that pass TRUE or FALSE. I'm assuming a capture-less lambda converts to the same handler type as &OnDisable; I'll confirm that against the Table entry type. I considered a member pointer to m_nWidth or m_nHeight instead of the flag. It doesn't fit well, because the right or bottom edge of the CRect would also have to be parameterised, and a flag is easier to read. The declarations in the header have to change to match: OnWidth and OnHeight are replaced by OnSize, with a short note on what bWidth selects.

Edge cases stay as before. An empty value still returns E_FAIL. Non-numeric text still becomes 0 through _wtoi. The left and top edges are never moved. A test should set "width" and "height" separately and check that only m_nWidth with rc.right, or only m_nHeight with rc.bottom, changes. It should also check that an empty value fails and leaves the control untouched, and that the return value follows bLoading.